The benchmark helpers can only time a body from the outside, so nothing can measure start-up time that only the launched program knows the end of. I want interleaved rounds where each body reports its own seconds, and a way to run a program with extra environment entries, capture its output, and learn when it was spawned.

Today TimeInterleaved takes void bodies and times each one itself. RunCapturingOutput takes only argv and an exit code, passes no extra environment, and gives no hint of when the child was started. To measure start-up, the started program has to report its own end moment in its output. The caller then subtracts a spawn moment taken just before posix_spawnp. Timing around the whole call would also count the pipe draining and the wait, so it doesn't work here.

I'll add an optional time_point pointer to RunWithOutput and set it right before posix_spawnp. That leaves the existing callers unchanged. I'll add an overload of RunCapturingOutput that passes it through together with the environment entries. MeasureInterleaved should follow TimeInterleaved: one warm-up call per body, then rotate the starting body each round, and collect the returned seconds into Stats through Summarize. A test should check that the stats keep the order of the bodies and that each body is called runs times plus one.